When the program waits on an outside program, such as LibreOffice converting a document, the user gets no visible sign of progress. The windows keep painting but nothing says that work is going on. For waits of unknown length, the progress window should be able to show a running bar with explanatory text and no cancel button, since the outside program can't be stopped from it.

Today TFortschritt has one constructor. It takes a total step count and shows a QProgressDialog with an "Abbrechen" button, but only when that count is above the global threshold and a QApplication is running. That suits counted loops. A wait for an external process has no step count, and cancel would mean nothing there. The new TProgrammwarten needs a dialog that shows a busy bar and has no button. I'll add a second constructor that takes only parent and text. It leaves m_gesamt at 0, so the range is 0 to 0, which QProgressDialog draws as a running bar. It passes an empty cancel text, so the dialog has no button. This constructor shows whenever a QApplication is running, with no threshold check.

To avoid duplicating the dialog setup, I'll move it into a private zeigen(eltern, text, abbrechen). The QApplication check moves there, so both constructors stay inert without a GUI. The counted constructor then only checks m_gesamt > g_schwelle and keeps "Abbrechen". A test should confirm that the counted path behaves as before, and that the new form creates nothing in a non-GUI application.